Every test fixture that needs a temporary folder sets one up its own way. Some use mkdtemp, others build names from the pid and a counter, and each cleans up in its own TearDown. These copies drift apart and repeat the same code. The file I/O test should use a single shared scratch-folder helper instead of its own setup.

FileIoTest currently creates its directory in SetUp by calling mkdtemp on a pattern under temp_directory_path() with the prefix "korvel_file_io_". It stores the path with a trailing slash in dir_, and TearDown removes it with remove_all. The mp4 compact, window, archive chunk and archive view fixtures each repeat this boilerplate with small differences. I'm moving all of them onto a ScratchFolder member from tests/support. It is constructed with a prefix, so the folder exists before any test body runs, and I expect it to remove the folder when the fixture is destroyed. That lets SetUp and TearDown go entirely here, along with the cstdlib include used for mkdtemp.

One edge case is member order. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before it. I also keep dir_ as a const string ending in "/" so that dir_ + name in Read and the existing tests stay unchanged. The existing tests, such as WritesAtOffsetsKeepingTheRest, should keep passing as they are. The helper's own behaviour, a unique folder that gets removed afterwards, is what its tests need to pin down.